When a dialog that remembers its position is restored larger than the screen, only its top-left corner is kept on the screen, so the buttons along its right and bottom edges cannot be reached. Also, a window restored near a screen corner and then grown to its minimum size can end up partly off the screen again. A restored window should always fit on the screen and keep its minimum size, unless that minimum is itself larger than the screen.

Today FitLayoutOnScreen only shifts the rectangle: up and left by whatever lies past the bottom and right edges, then down and right when it is above or left of the screen. A rectangle larger than the screen keeps its full size with the top-left corner winning. After that, RestoreWindowLayout calls KeepLayoutMinimum, which grows both sides to the minimum from the already-fitted corner. So a small window at the screen's corner is grown outward and off the screen. Simply swapping the two calls would not fix oversized windows. I want one function, taking the minimum, that does the steps in a fixed order: cut each side to the screen's length, with a negative side becoming 0; then grow to the minimum; then shift. KeepLayoutMinimum goes away.

The cut works in the existing 64-bit values. I clamp right between left and left plus the screen width (a negative width counts as 0), and do the same for the height. A minimum of {-1, -1} or {0, 0} means there is none. MoveToStoredPlace is for a dialog that cannot be resized, so it must pass its own size as the minimum. Otherwise the dialog would be cut, and then SetWindowPos with SWP_NOSIZE would leave it at full size while placing it by the cut rectangle. The tests should pin down several cases. An oversized rectangle, including one running from 0,0 to INT32_MAX, becomes the screen. A minimum larger than the screen still lets the top-left corner win. A negative size collapses. A window grown at the screen's corner stays on the screen. A window cut to the screen and then too short takes the full minimum.